Wallgrid does not remember what an operator puts on the video wall. Once channels go to a screen, nothing records which ones they were. The stage cannot show what each screen's windows are displaying, and there is no way to save a whole wall arrangement and call it up again later. Operators want named wall presets they can save, rename and delete. These should be kept per server alongside the saved server list. They also want every screen's channels remembered and shown on the stage whenever they are sent or cleared, whoever sent them.

Today setScreenChannels fills the zeroed channel table and counts the entries that pass channelEntryProblem. It sends them with m_wall->setScreenChannels and returns the channels it skipped, with their reasons. clearScreenChannels simply clears the screen. Neither one records the result or tells anyone about it, so the stage cannot label windows and nothing can be saved as a preset. The business object already owns the one point where channels reach the server, so recording and announcing belong there, not in the widgets.

I replace the integer count with a list of the channels actually sent. The table is still indexed by its size and numbered from 1. Once the SDK call is made, I remember that list for the screen and emit signalScreenChannelsSent(screenNumber, sent). When nothing can be sent, I return early: nothing is remembered and no signal goes out, because the screen did not change. clearScreenChannels remembers an empty list and emits with an empty list, which means "cleared". It keeps its guard on m_wall and a valid index before doing anything. I also have the layout info carry each screen's channelCount, so the stage can show "n channels" when it has no names.

The data lives in a WallStore, keyed by the current server's uid. I do not key it by name, because the uid stays the same across a rename. The store sits in the same Wallgrid.db as the server list. It is opened only when m_store.canSave() is true. A file we cannot read must never be written, and one locked by another program must not make us wait. For that reason openWallStore is called after the store opens in the constructor and again at every retryServerStore tick, so the WallStore appears once the lock clears. Every accessor tolerates a missing store: reads return empty values and writes return false, so callers can report failure. currentServerUid looks the server up by currentServerName, which is already mutex-guarded. With no current server the lookup probably yields an empty uid, and I still need to confirm what serverByName returns in that case.

Applying a preset will touch several screens: split, order and channels. It should reach the server as one batch. The widget probably also batches around its own calls, and setWallSize already batches internally. So I wrap the SDK's setBatchUpdate in a depth counter. Only the outermost on/off pair reaches m_wall. An "off" with a depth of zero is ignored so a stray call cannot underflow the counter. With no wall, the call does nothing. setWallSize now goes through this wrapper.

unsentText moves out of the dialog file and into the business layer, with its wording unchanged. Presets and the stage both need to tell the operator which channels were not sent.

Tests should pin down several things. Sent channels are remembered and signalled, including the case where some are skipped. Nothing is remembered or signalled when every channel is skipped. A clear records an empty list. Nested batch calls produce one SDK on/off, and an unmatched off is ignored. Preset calls return false, and reads return empty, while the server list cannot be saved. The store becomes available after a retry that makes the list saveable.